An output tag can be written anywhere in its register's range. A 16-bit word therefore takes 0 to 65535, even when the tag is a pump speed setpoint that only makes sense between 0 and 100 %. Operators can mistype or paste a value like 250 and it goes out to the device. I want each output tag to carry an optional write minimum and maximum, kept in the configuration and edited with the tag. Every way of presetting a value should refuse anything outside those limits with a message that names the tag, the limits and the unit. That covers the tag list dialog, MQTT writes and the underlying preset. When refused, it should leave the tag and the file untouched.

Today the preset path checks a typed value only against the register. PresetRangeError reports "does not fit the register" with the register's span. PresetRealRange gives the span the dialog offers. PresetValue stores the value and the default when it passes, and returns OutOfRange, changing nothing, when it does not. The tag itself has no notion of a sensible range, so the only guard is the data type.

I'll give TDataChannel two optional doubles, WriteMin and WriteMax. They are optional rather than defaulted to the register bounds because "no limit" has to stay distinct from "limit equal to the register". They also need to stay out of the file when unset. Existing configs then keep loading unchanged, and clearing a limit removes its key instead of leaving a stale number. A key that doesn't parse as a number, like WriteMax=x, should load as no limit.

The check belongs in PresetRangeError itself, not in each caller. The tag list dialog, the MQTT ReadTagWrite path and PresetValue all go through it, so one place covers every route, and the MQTT refusal can simply prefix "refused: " to the same text. Order matters. The limits are checked first, on the value as typed, and the register check follows. So limits wider than the register, such as -10 to 1e6, still yield the register message for 70000. The limit message has three shapes: "0 to 100 %" when both limits are set, "at least 10 %" for a minimum only, and "at most 100 %" for a maximum only. Each ends with a period, and the unit is appended only when the tag has one, so without a unit it reads "0 to 100." Numbers should print as typed: -0.5, 12.5, 87.6 with no trailing zeros.

The bounds are inclusive, so exactly 0 and exactly 100 are accepted. A single limit leaves the other side open, up to the register's own bound. PresetRealRange should return the intersection of the limits and the register, so the dialog's range label shows "0 to 100 %" rather than the full word range. With limits wider than the register it stays at 0 to 65535. With only a minimum of 20 it becomes 20 to 65535.

Beyond the preset logic, the point editor needs WriteMin and WriteMax fields on the output page, with a unit label beside them. Saving must refuse a minimum above the maximum with "The write minimum 80 is above the write maximum 50." It should keep the dialog open and leave the tag as it was. SaveToConfig and LoadFromConfig need the new keys.

Tests should pin down, for each case, the exact refusal text or nullopt, and the PresetOutcome. They should also check that the table snapshot and the stored DefaultValue either keep the tag's prior values or take the new one. The case list is above both limits, below both, on each limit, a fractional limit, minimum only, maximum only, limits wider than the register, and no limits, plus the unitless message. A separate test should check PresetRealRange's narrowing.